Reading DBMS_OUTPUT after a command fetches one line per server round trip, so a block that prints hundreds of lines costs hundreds of round trips. Changing an expired password at logon only works through a driver-wide callback in the OCI driver options, so the local driver and the session cannot pass a new password for that logon. I want server output fetched in large batches, complete and in order, with the same result from both drivers. I also want the new password supplied with the logon itself, working the same way through OCI and the local driver.

When `sessionBegin` fails in `attachAndBegin`, the code rethrows unless the error is `kOraPasswordExpired`, `options_.newPasswordForExpired` is set and `f_.passwordChange` exists. It then asks the callback for an optional new password and hands it to `passwordChange`. Server output is read by the script layer, which issues `BEGIN DBMS_OUTPUT.GET_LINE(:LINE, :STATUS); END;` once per line plus once more to get the "no more" status. Two lines of output therefore cost three calls.

The password callback sits on the driver options, so only this driver can answer it, and it is global rather than tied to one logon. The logon parameters are the natural place for a new password because every driver already receives them. So I take `params.newPassword` and treat an empty string as "none given". The condition stays a single test: the error code, an empty new password, or a missing `passwordChange` rethrows the original error. After that the `passwordChange` call is the same, except it reads the string directly instead of dereferencing an optional.

For output I give the connection a method, `takeServerOutput`, that returns every pending line, so the script stops driving the protocol itself. Here it calls `DBMS_OUTPUT.GET_LINES` with `:LINES` bound as an index-by table of `kCapacity` (100) elements, each `kPlsqlStringCapacity` bytes wide. `:NUMLINES` is an 8-byte `SQLT_INT`, which is in/out: I send how many I want and the server overwrites it with how many it gave. I keep looping while the server returned a full batch and stop once `wanted` drops below capacity. That means exactly 100 pending lines costs one extra, empty trip. This is cheap and the only way to know the buffer is drained. I prepare a fresh `Statement` each iteration and run the whole thing under `CallScope` like other calls. The buffers are allocated once outside the loop and reused.

For edge cases, I clamp the filled count to `kCapacity` before indexing so a bad count can't read past the arrays. An element whose indicator is -1 is a NULL line, which DBMS_OUTPUT produces for an empty `PUT_LINE`, and it becomes an empty string rather than garbage. Otherwise I build each line from its own length entry, since the element slots are fixed-width. Prepare and execute failures go through `raise` with the SQL, and bind failures go through `check`.

Other pieces have to move too. The connection interface needs the new method, and the script should call it after each command in place of the `GET_LINE` loop. The fake connection needs a queue of lines and a marker for the take call in its statement log. The client double has to accept array binds: it must reject arrays without a count pointer, or whose elements are not text with lengths and indicators, and it must recognise exactly this `GET_LINES` text. The session probably needs a way to retry a logon with a new password, and the local driver needs to honour the field as well. The old driver option should probably go.

Tests should pin down the batching boundaries with 0, 1, 100 and 250 lines on both drivers. Each run should check the count and that the last line is the final one, which catches a dropped or duplicated batch. The script test should show one take per command instead of a `GET_LINE` per line, including after a command that raises. For the password, each driver should fail with 28001 without a new password, succeed with one, and then accept a plain logon with the new password.